When the capture ring is full, the microphone transmitter logs the dropped slice straight from the real-time capture callback. Logging there can block or allocate on the audio thread, which the design forbids. Dropped capture slices should still be reported, but from the transmit thread and not from the callback.

Today `RemoteAudioTransmitter::appendCapture` runs on the capture thread. When the ring is not ready, or `RingBufferCopyAudioBufferList` fails for lack of space, it calls `log(...)` with the frame count and returns false. The header's own thread contract says the callback only appends and wakes the transmit thread, with no lock, no allocation and no send. A formatted log call breaks that promise, and it fires exactly when the system is already falling behind. The voice recorder has the same problem, so I am giving both a small shared drop counter from `audio/CaptureDrops.h`. The capture side calls `note(frames)`, and the worker calls `take()` and logs what has built up.

In the transmitter I add a `CaptureDrops drops_` member. `appendCapture` notes the drop and wakes the thread so the log is not left waiting. `convertHeld` takes and logs any drops before it locks `stateMutex_`, so the `!ringReady_` early return cannot swallow the message. The return value stays false, and I update the header comment to say that the transmit thread does the logging. Because `take()` hands back a single value, several drops between rounds probably get folded into one message. A test should check that a drop still returns false, that one log line follows on the transmit thread, and that the callback path never logs.